This file does not match the project's formatting rules. Switch cases sit on one line with their return, for example "case 0: return day;". A few calls and signatures run past the line-length limit, such as the stable_sort calls in SortVariants and SortRooms and the ChooseBest signature. Every formatter pass therefore rewrites the file, and real edits nearby get buried in whitespace noise. I want the file laid out exactly as the formatter would leave it, so later diffs stay clean. Behaviour must not change at all: same sort orders, same keys, same captions.

The code here works. VariantKey maps a sort mode to a key. Modes 0 and 1 give the day and hour, using Dni->SlotDayHour when Dni is set. Modes 2 to 5 give class, subject, teacher and block. Mode 6 is the score and mode 7 the negated score, and anything else gives 0. RoomKey does the same for rooms with modes 0 to 2. VariantFlagCaption returns a Polish caption for each vf bit and an empty AnsiString otherwise. The trouble is only layout. Every case sits on one line with its return. The comparator lambdas in SortVariants and SortRooms are indented to line up under the opening parenthesis, which pushes them past the line limit. The ChooseBest signature also breaks at a point the formatter would not choose.

The neighbouring files are being brought to the same layout in the same pass. That covers the aligned comments of the VariantCode and VariantFlag enums, the wrapped TPlanIterator constructor and NextExisting signatures, and the split if/else in CollectLessonAt. It also covers some rows of the test tables in the iterator tests, which now get one field per line. So I am reformatting this file to the project's formatter settings rather than styling it by hand. Hand-tuning one file would just get undone the next time the tool runs over it.

The formatter handles each construct in its own way. It wants case labels and their statements on separate lines, so every "case N: return ...;" splits in two. That makes the switch bodies longer but easier to scan. For the stable_sort calls, aligning the lambda after the open parenthesis overflows the limit. The formatter instead breaks right after "std::stable_sort(", puts the iterator pair on one continuation line and the lambda on the next, each with a fixed indent. The lambda body stays on one line because it now fits. For ChooseBest, the parameter list rewraps so that "uint8_t& block, uint8_t& flags" moves to the second line, still aligned under the first parameter.

These edits must stay purely whitespace and line breaks. None of the tokens may change: the mode numbers, the negation in -int64_t(v.score), the default of 0, the caption strings with their Polish diacritics, and the early-return condition in SortVariants on mode 6 or 8 and in SortRooms on mode 1. I need to watch the file encoding so the captions survive the reformat byte for byte.

Other changes are landing in the same round, and I keep them apart from this one. In TPlanIterator, a room that is not a real room is now normalised to none. The iterator tests also gain an extra include. Those are behavioural or build changes in other files. This file gets no logic change, so if a test fails after the reformat, the cause lies elsewhere.

For verification, the existing sorting and variant-list tests should pass without any change to them. Running the formatter over the file again should produce no edits, and that idempotence is the real thing to check. If a test is wanted, it should check that VariantFlagCaption returns the same text for each flag bit and an empty string for an unknown bit. It should also check that SortVariants with mode 7 still puts higher scores first. A test like that guards against an accidental token change slipping in with the whitespace.